Number format codes that begin with the locale tags [$-F800] (the system's long date) or [$-F400] (the system's time) are not honoured today. The tag is handled like any other locale bracket, so the section is formatted from whatever the code writes after it. Such sections should render in the system's long date or time format instead, which is 2024年1月5日 and 13:05:09 for Japanese, whatever follows the tag.

At present `bracket` handles a `$-...` tag by adding the shown text before the dash as a literal and checking for a "gannen" flag, and nothing else. A section tagged $-F800 or $-F400 keeps the rest of its code, so the output follows that code instead of the system format those tags stand for. I plan to record which tag was seen in a new `system` field on `section`: 1 when the lowercased bracket is exactly "$-f800", 2 when it is exactly "$-f400". Then in `nf_compile`, after `tokenize`, a flagged section is thrown away and rebuilt by tokenizing a fixed Japanese code, yyyy"年"m"月"d"日" or h:mm:ss.

I re-tokenize a fixed code instead of hand-building date tokens. That reuses the existing date handling, and `analyse` then runs on the new section exactly as it does for any other. Because the comparison is exact, a tag carrying extra text is not matched. The replacement drops everything else in the section, including any literal, colour or condition. I probably need to check that this is acceptable. Tests should cover both tags with trailing code that is then ignored, other sections being left alone, and an uppercase tag.